On Linux, the app's messages to the user still say "o Windows" when the system refuses or fails something, for example "o Windows não deixou gravar em…". That is wrong on Linux. The wording should name the running system.

Folder scans also need a way to skip the system's virtual trees, /proc, /sys, /dev and /run. These hold no user files, only endless views of the rest of the system.

The platform environment header already hands out folder locations, drive roots and environment variables. It is the natural place for two new platform facts. The first is the system's name as users know it, returned as a string_view so sentences can splice it in. I can then build error texts such as the one in abrir_pelo_windows, and the copy-failure message, from "o " plus that name instead of a hard-coded "Windows". The copy-failure test probably needs to expect "o Linux não deixou gravar em /mt5/MQL5/Experts" plus the advice text.

The second fact is a check for virtual system folders. It should take a real path, already resolved, and look only at the first component after the root. It matches proc, sys, dev and run exactly. A relative path, or the root alone, gives false. Comparing a whole path component, rather than a string prefix, keeps /proceeds or /system from matching. Tests should pin down these cases: /proc/1 true, / false, "proc" relative false, /run true, /runner false. Scanning code, such as the Wine prefix search, probably still needs a look to actually call the check.